The per-pair distance step in the SIMD warping kernel always computes both the endpoint distance and the perpendicular distance for every vector, including its square root. It then picks one per lane. In practice most vectors of pixels lie entirely before the segment, entirely beyond it, or entirely beside it, so much of that work is wasted. I want the kernel to skip work that no lane needs, to speed up the hot loop. The output must stay bit-for-bit identical to today's results, since downstream comparisons rely on exact reproducibility.

In AddPair, after computing the projection u and the signed perpendicular distance v, the code builds the masks before (u < 0) and beyond (u > 1). It always forms ex as either Rx or X minus Qx, adds the squared y offset chosen from dyP2 or dyQ2, and runs FastSqrtVector on the sum. It then selects per lane between that root and Abs(v). The square root and the selects are paid on every vector, even when every lane would take the same path. That path is the common one, because neighbouring pixels usually share a side of the segment.

I branch on the masks with hn::AllTrue and hn::AllFalse. If every lane is before, only the P distance is computed. If every lane is beyond, only the Q distance. If no lane is before or beyond, dist is just Abs(v). Otherwise the existing blended computation runs unchanged. I branch per vector rather than per lane because the mixed vectors still need the select. I also skip AllTrue on the combined away mask: a vector where some lanes are before and others beyond has to take the mixed path anyway, since ex and the y term differ between the two. Each fast path has to apply the same operations to the same operands as the corresponding lanes of the blended version. That means Rx*Rx + dyP2, and (X−Qx)² + dyQ2, each passed to FastSqrtVector with pc.sqrtSafe. Then results stay bit-identical. Whether FastSqrtVector is purely lane-wise, so that the blended version gives the same per-lane value, is worth a quick look.

For edge cases: lanes with u exactly 0 or 1 count as beside, as before. Padding or tail lanes also take part in the AllTrue and AllFalse tests. They can push a vector into the mixed path, which is correct but slower. A test should build segments and pixel rows where vectors fall fully before, fully beyond, fully beside, and mixed. It should then assert that the warped output matches a scalar or previous reference exactly, not within a tolerance.